The run driver is hard to follow and awkward to maintain. `runOnce` is one long body held together by numbered step comments, and `sectorRange` mixes sectoring, the "0 regular questions" stop and the resector offer in one function. The user-facing message helpers are scattered: some live in the run driver, one in the style form, and some are declared with the program type. The approval choice is kept as a bare 1 or 2. I want each run step readable by name, the message helpers gathered in one place, and the approval mode stated plainly. What the user sees must not change.

`runOnce` currently does everything inline. It shows the title, configures, reads the patterns and clears the sector table. It counts, sectors, opens the packet, asks for approval, prepares the log and list file, loops over the quizzes, reports and finishes. Comments like "9 to 14" or "22, 23" are the only structure. `sectorRange` likewise runs the sectoring and table display, then handles `MINQZ == 0` and the early-repeat warning with its resector question in the same body. The stage report for sectoring sits back in `runOnce`. Nothing here is wrong in behaviour. It is the shape that makes changes risky.

I'll split `runOnce` into file-local steps whose names say what the numbers meant: `showTitle`, `configureRun`, `loadPatterns`, `clearSectorTable`, `countMaterial`, `openPacket`, `chooseApprovalMode`, `prepareGeneration`, `generateQuizzes`, `reportGeneration` and `finishRun`. `runOnce` becomes the list of calls, in the same order as today. Going back to the title stays a thrown `RestartRun` from inside the helpers, so no step needs a return code, and the existing catch in `runProgram` is untouched. `sectorRange` becomes three pieces. `sectorByStyle` returns whether the key that closes a by-questions table is still waiting. `noRegularInEverySector` is `[[noreturn]]` because it always throws. `offerResector` covers the repeat warning. The sectoring stage report moves into `sectorRange`, so it stays after any resectoring and is still skipped on a restart, as now. A class holding the run's outputs would also work, but free functions over `Program&` match how the rest of the code passes state.

One ordering detail needs care. `RunOutputs` used to be constructed after `markAllAvailable` and the packet file name was built from a local `out`. I now construct `outputs` in `runOnce` right after sectoring and pass it to `openPacket`, `prepareGeneration` and `finishRun`. Everything before its construction writes nothing it would clean up, so its rollback still covers exactly the packet, the list file and what follows. The file names are built from `p.shared.NAME4` directly, giving the same ".qui" and ".inf" names.

The message helpers go to `core/Messages.h`: `CLR`, `writeWrapped`, `failRestart`, `tellNotes` (moved out of this file) and `tellProblem` (moved out of the form code). This file then includes that header, and the style-file header is included from its `core/` location. Every other includer of the old declarations in the program header needs the new include. That needs a sweep across the project.

`r.V` held 2 for automatic approval and 1 for approving each quiz. I'll set `p.run.approval` to `Approval::Automatic` or `Approval::EachQuiz` instead. Every reader of `V`, probably in the quiz choice code, has to switch to the enum. `r.FTC5 = 'e'` and the per-quiz `r.EN = false` look like assignments nobody reads. Before dropping them I still need to confirm that no code reads `FTC5` or `EN`. If nothing does, the fields can go from the run state too.

Tests should pin down that the flow is unchanged. A range whose smallest sector has no regular question shows the message and restarts, except for chapter sectoring that built a sector. The repeat warning waits for Return when sectoring is by questions, and otherwise asks about resectoring. The first approval menu choice yields automatic approval. Going back at the patterns still restarts before any output exists. The moved message helpers keep their tests under the Messages suite, including that `tellProblem` breaks between words within its two rows.